The e2e test helper header that declares the PlayerTest fixture does not follow the formatting used elsewhere in the project. Its access labels sit indented by one space, and its members are indented two spaces. Most of the code uses four-space members with labels flush against the class brace. Several other test sources drift from the house style in the same way: single-line if and for bodies, hand-aligned trailing comments, and brace initialiser tables. The files should be brought in line with the project's formatter so that reformatting stops producing noise. No behaviour should change.

The fixture class in the e2e namespace declares PlayerTest with a protected section and a private section. Those sections hold Launch, Player, WaitForExit, the window and screenshot helpers, the xdotool input helpers, the settings accessors, and the members m_x, m_config, m_env, m_player and m_window. All of it is laid out in the Google-like style, with " protected:" and " private:" offset by one space and a two-space body. The PrivateBus class in the desktop_test namespace has the same layout. Most of the other sources, such as the PlayerCommandsTest and PlayerKeysTest fixtures and the platform window registry, already use four-space bodies with labels at column zero. So this header is an outlier, and running the project's formatter over it would rewrite it.

This is a formatting-only pass, so I want the result to be exactly what the formatter produces, not my own hand-edited guess. Here that means the access labels move flush with the class brace and every declaration gains two spaces. That includes the continuation of the WaitForScreen parameter list, which has to stay aligned under the opening parenthesis. The comment on Geometry keeps its two-space gap before the slashes, and the comment on Client stays aligned under it. I am not renaming, reordering or re-wrapping anything in this header; the declarations, default arguments such as kPatience, and comments stay word for word.

Other files change with it under the same rules. Single-statement if and for bodies move to their own line, empty constructor bodies collapse to {}, and trailing comments lose their extra padding. Brace tables of rectangles and streams become one row per entry with aligned columns. A long count_if call is re-wrapped, and the kAllCommands array is re-packed to the column limit. I should review each of these by eye rather than trust the tool blindly. The key check is that no initialiser list changes its contents or order when it is split across lines; kOne, kTwo, the SizedRect loop list and the stream script should all keep the same values.

Since nothing semantic changes, no new test is warranted. The existing suites are the check: they must still compile and pass unchanged. A clean re-run of the formatter over these files should report no further edits, which confirms the style now matches its configuration.